A background sweep needs to receive messages the same way the open-chat poll does: the same relay choice, the same one-by-one fallback fetch, and the same production defaults for anything a test leaves empty. Today all of that is private to the poll loop, so a second user would have to copy it and could drift. I want one shared behaviour, so that both paths pick relays and fetch identically.

Right now `round_with` works out its relays inline. It locks `state.relay_addr`, turns the saved and default relays into views, and calls `core::detail::relay_candidates_with`. `Round::fetch_one_by_one` starts one `seams_.fetch_one` job per address, waits on each job in order, and skips a missing report or one where `all_failed` is set. Otherwise it stores the blobs, with `relay_failed` taken from `any_failed`, in `g_.map` under the address, every job having been started under the round's single `label_`. The sweep needs exactly this, but probably with a label per address, so the shared fetch helper takes a label callback instead of a fixed string.

The `FetchOneStarter` alias and these helpers move into a shared receive-fetch header. The sweep also needs the same way of filling in empty seams. Rather than giving it its own seam struct, I reuse `PollSeams`, which it can do because it ignores `now`, `dispatch` and `chat`. I expose a `production_seams` declaration that wraps the existing `with_production`. The early return on an empty relay list stays as it is. Tests should check that `production_seams` fills only the empty members, and that the fetch helper skips failed reports, flags partial failures and uses the label it is given for each address. The existing poll tests should keep passing unchanged.